The simulated instrument can already misbehave in many ways, but it has no way to act like a device that gets unplugged and plugged back in, or like one that simply goes quiet for a while in the middle of a stream and then carries on. Today a hang-up is permanent. I want two new faults selectable by name, "unplug" and "pause", with a configurable duration. An unplugged device should come back at the same path in its power-on state, again and again. A pause should lose no data. Without these, the client's reconnect and timeout handling cannot be tested.

Right now the header lists faults up to NeverStops, and the only way the device disappears is HangUpMidBlock, or an explicit HangUp on the PtyHost. HungUp() then stays true. Model signals the vanishing through HangUpDue(), and the stream's limit logic picks Stop, Stall or HangUp. Nothing models a device that leaves and returns, and no fault delays the stream without cutting it. The reconnect path and the silence-tolerance path of a client therefore go untested.

I add two enumerators. Unplug reuses the HangUp limit action in Model, so the model side barely changes. It reaches faultSamples, sets hangUpDue_, and the host reacts. The difference is in PtyHost. Instead of closing for good, it closes master and slave, removes the links while remembering them, and waits unplugSeconds. It then opens a fresh pseudo-terminal, relinks the same names, and starts the instrument from power-on. For that the host needs to know which fault is active, so Model gets ActiveFault(). The host also gets Unplugs() and Unplugged(), so tests can follow the cycle. HungUp() keeps meaning a permanent loss and should stay false through an unplug. The comment on it should say "for good".

Pause is purely a model matter. I considered a stall-like flag that blocks emission. Shifting the stream's time base is simpler and loses nothing. When the sent count reaches pauseAt and no low byte of a 10-bit sample is pending, Pause() moves t0. In paced mode it adds pauseSeconds_. In fast mode it sets t0 to the last send time plus the pause, since there the time base is not wall-accurate. pauseAt is reset to -1 so there is one pause per acquisition. StartStream sets it afresh for each acquisition and pauses at once when faultSamples is zero. Both faults share one duration option, unplugSeconds, clamped at zero in the constructor.

Edge cases: a stop that arrives while the device is away must end the wait rather than bring it back, so Unplug() returns false then. Bytes the line had not delivered go with the device. The pause must not split a sample's two bytes. ParseFault and FaultName need the new names, and the comment listing them should be updated.

Tests should pin down several things. Unplug belongs in the stream-limit cases as a hang-up. A pause, paced or fast, should keep the counting sequence intact and leave one gap between the last sample before it and the first after. That gap should be at least the pause and at most the pause plus one usual step, repeat each acquisition, and leave the paced count reduced by the pause. On the host, two rounds should each give a clean handshake, a counting block that ends in a hang-up, the link gone while away, and the link back pointing at the new slave, with Unplugs() matching the round.